HTML export names its output from the project file and remembers the output folder, but this is unreliable today. Projects saved with Windows-style paths or with dots in the name end up with the wrong base name. A saved output folder does not round-trip consistently, depending on whether it has a trailing separator. Exported HTML and the remembered folder need to be predictable across platforms and across sessions.

I want the base-name rule and the folder round-trip as small pure helpers that the test class can call without spinning up a project. That is why I'm adding htmlBaseName and the exportFolderSetting / exportFolderPath pair. For the name, only the final extension should be stripped, so "a.b.qlp" gives "a.b". Backslash separators must be honoured even on non-Windows hosts, so "C:\work\guide.qlp" yields "guide". QFileInfo alone probably would not split on backslashes on Unix, so I should not rely on it blindly. An unsaved project named "Untitled" has no extension and should come back unchanged.

For the folder, the stored setting is a byte array holding the native-separator path with exactly one trailing separator. Passing a path with or without that trailing slash must produce the same bytes, and converting back must give a directory whose absolute path matches the original. The callers in the export code probably need to switch to these helpers, and that still needs a look. The tests should pin down four things: the data-driven name cases, the idempotent trailing separator, the Latin-1 native form, and the round trip.